The key tree control puts a name read from a token or a certificate into its item at full length. Such a name can run to hundreds of kilobytes, or even megabytes. Qt then lays out the whole text at every repaint, and the tree becomes sluggish. Its tool tip also passes the full text through rich-text conversion.

Items should show a single bounded line, with "…" where text is cut. Callers must still be able to get the complete name, and tool tips should stay plain and bounded. This should match how the list controls now behave.

Today CKeyTreeCtrl::InsertItem escapes the name with VisibleText and passes the result straight to setText. A huge certificate name therefore becomes the item's display text, and every repaint or size query lays all of it out. In viewportEvent the tool tip is built with Qt::convertFromPlainText over the whole VisibleText of the tip, with no bound on its length.

The list dialogs used to carry their own OneLineCell and plain_tool_tip helpers. Those now move into the shared kesta/qt_display_text.h header, so I'll use kesta::OneLineCell and kesta::PlainToolTip here instead of writing a third copy. The cut text cannot be the only copy: code that reads an item's name needs the full value. So I'll store the escaped whole text under a new kWholeTextRole, set to Qt::UserRole + 1, and add a static WholeText accessor. That role must not collide with Qt::UserRole, which InsertItem already uses for the data pointer. CListCtrlStyled does the same thing with its own role, and its GetItemText falls back to text() when the role is unset.

Edge cases include a name whose first line break comes early, and a name that ends in a line break. I expect the shared OneLineCell to leave both uncut, though that is worth checking. WholeText should return an empty string for a null item. Any existing callers that read item->text(0) as the name probably need to switch to WholeText, and I still need to look for them.

Tests should pin down three things. A very long name should display bounded and ellipsised. WholeText should return the full escaped text. The tool tip should appear as literal plain text rather than rich text.